The uninstall log goes wrong in three ways. A data file that ends partway through a record, for example after a full disk or a killed run, gets new records appended behind that fragment, so the next record becomes part of the broken one's path. A path recorded with doubled backslashes is stored as spelled. A file or shortcut already recorded for one product is skipped when a later product installs it too, so uninstalling the first product can remove something the second still needs. The log should stay well-formed and keep each product's records complete.

Today Open calls a void Load, which reads the bytes, decodes them, records whether the file ended inside a record, and appends every decoded record, including the partly read last one. Writing then continues at the end of the file. Because that end is not a record boundary, the next record's bytes run into the broken one. I plan to have Load return bool and truncate the stream back to the last whole record before anything is written. The decoder already knows where that boundary is, so I'll have it report the end offset of the complete records, along with a view of those records that leaves out the cut one. I drop the partial record rather than complete it, because a path cut short can name some other file. If Truncate fails, Open closes the log and returns false, so nothing gets written to a file that cannot be cut back.

Contains currently compares against every held record whatever its product. I'll keep a per-record owner list, m_owners, alongside m_records, plus m_currentProduct. The uninstaller groups records by the product record they follow, so a file or shortcut only counts as a duplicate within the current product. A product record counts as present only when the file already ends in that product's records. Close must clear both new members.

AddFile will store the CanonicalPath spelling, which collapses backslash runs after the first two characters and so keeps a network path's start. The uninstaller should compare paths the way Windows does, and its TargetKey probably needs to switch to ComparablePath. Tests should pin down completeBytes and Complete() on cut-short input, along with the path normalisation cases.